Today, only some decoded pictures count against the process-wide limit on decoded pixels: replies, remote icons and stored downloads. Pictures an image source decodes from downloads or cached files escape the limit, so many large frames can still exhaust the app's memory. Every picture a source decodes from data should be charged to that limit and refused when over it. Sources reading the app's own bundled files stay exempt.

Right now ImageSource bounds each file with its DecodeBudget, refusing a picture past it unless the source plays. Nothing ties what it decodes to the account of decoded pixels. The UI layer attached charges after the fact, by wrapping an image through a holding helper. That only covered the callers that remembered to use it. I'd rather charge where the picture is made. So in createImageAtIndex, once the per-file budget passes, I ask chargePictureFromData for a charge sized from the header before decoding, and return nil if the account refuses. For a GIF the size is the file's whole screen, since frames are composed onto it. createStillImage and createGifImage take the charge and hand it to the Image, which keeps it for as long as the pixels live.

I drop the cached picture before charging, so the old and new pictures are never charged together. Bundled files opt out through setCharged(false), whose callers still need wiring. Tests should check three things. A refused charge yields nil and nothing is decoded. The charge is released when the last image reference goes. An uncharged source leaves pixelsHeld unchanged.